Every test fixture in the suite resets forced platform failures, and in some cases allocation hooks, by hand. The sample tests don't check that nothing is left behind. I want each fixture to start and end fault-free in one shared way. Tests that leak a module object, such as an allocator that outlives its sample test, should fail instead of passing silently.

Right now SampleTest derives from ::testing::Test and calls ResetPlatformFaults() in both SetUp and TearDown. In TearDown it resets the sample and decommits the allocator, but the allocator ComPtr lives until the fixture is destroyed. FrameworkTest already resets faults and allocation hooks and checks LiveObjectCount against the count at start. EngineTest, AllocatorTest and MediaTypeTest each copy parts of that reset by hand. I'm moving this into one shared FaultFreeTest base, and every fixture, including SampleTest, will derive from it. A header-only using-alias would have been enough for FrameworkTest, but the others need a base they can extend.

This has a consequence for SampleTest. If the base checks the live-object count in TearDown, the allocator must be released before FaultFreeTest::TearDown() runs. So I reset allocator explicitly after decommitting it, and chain to the base after that, not before. Derived fixtures should call the base SetUp first and the base TearDown last. MediaTypeTest is different: it chains first and then checks its refcount. A test should confirm that SampleTest cases pass under the leak check and that a deliberately held allocator fails it.